The wave view's frame is still split into many draw calls. Every run of ruler or label text breaks the batch into a draw of fills and a draw of lines, and each character and waveform is drawn from its own texture. Rendering should use a handful of batched calls, and the view should re-upload nothing on frames where the content is unchanged. This matters for frame cost on OpenGL ES 1.1 hardware.

Today the wave view test drains the loop so the waveforms arrive, renders once, and then counts only the untextured draws. It allows up to 2 × (8 + 3·12 + 4) of them, because text splits the batch into a GL_TRIANGLES draw of fills and a GL_LINES draw of lines each time. Glyphs get one GL_ALPHA texture per character, so textured draws are left out of the count entirely. The cause of the split is that fills, lines and text each need different state. I plan to make all of them triangles and put them in one shared atlas page. Lines become quads widened by half the line width. Glyphs and waveform tiles become cells sampled from that page. Untextured shapes sample an opaque corner of the page, so their colour stays their own. The result is that only the first switch to texturing and blending forces a new draw.

The test should render once more after the waveforms arrive, so they become tiles. It should expect at least 160 TexSubImage2D uploads. Then it clears the recording and renders again. On that frame it should pin zero sub-image uploads and no TexImage2D, exactly two draws (everything before the first text, then the rest), and more than 160·6·4 vertices in total. The GL_ALPHA capability check still has to hold.